The header that defines the strip message kinds is documented as part of the chunk format's definition, yet it pulls in the MIDI byte helpers only to walk and count the events in a message's bytes. The chunk format should depend only on the standard library, support/ and the record. Event walking belongs with the MIDI code, and unused accessors elsewhere should go.

Today the header includes midi/MidiBytes.h for two inline helpers. ForEachEvent steps through a MessageBytes buffer, using midi::MessageLength on each status byte. It stops when a length is 0 or when the next event would run past bytes.size, and otherwise calls f with a pointer and a size. EventCount counts events through it. Nothing else in the header needs midi/, so these two helpers alone make the format's definition depend on MIDI code, and the header comment even lists midi/ among its parts. I will delete both helpers and the include, and drop midi/ from that comment. I won't move the helpers into support/, because walking status bytes is MIDI knowledge. Callers that walk events can call the MIDI walker directly with bytes.data and bytes.size, as midi::ForEachMessage takes them, and include midi/MidiBytes.h themselves. That applies to the message-kinds test's Hex helper and to the message kinds' .cpp file. I still need to grep for EventCount and any other ForEachEvent users.

The MIDI walker must keep the same guards, stopping on a zero length or an event that overruns the size, so a test should pin that a combined NRPN, RPN or 14-bit message still splits into the same events. While I'm pruning, I'll also remove accessors that nothing reads. These are Written and Dropped with their counters on the event port, timerfunction, SkipChangeSend, ReleasePhase and HeldNoteCount on the plug-in, each checked for callers first.